Text macros that look up the main picture or a picture by its index should also find video objects and report their file name and pixel size. A video frame draw that throws should not stop the object's children from drawing.

In `TZylVideo::LoadClip`, when a clip cannot be used, the code builds a placeholder with `MakeMediaErrorPicture`. It passes a load-error flag when the accessor finds the file but cannot decode it, and a missing-file picture otherwise. It then sets the source size from `fPlaceholder->Params().Size`, calling `Params()` twice in one long line. Since I am touching how a video's size is reported for the picture-lookup hooks, which also deal in a `TPoint` size, I want that placeholder size read once into a local `const TPoint` and converted to floats from there. The `if` gets braces. Behaviour stays the same: a null placeholder still leaves the source size alone, and the float conversion is unchanged.

The real work is probably elsewhere: the lookup hooks and catching the draw exception. Those still need a look. The tests should pin down several things. `FindMainPictureHook` should return the video with `Clip25`'s name and a 64 by 48 size. `FindPictureByIndexHook` should return the video for `ImageIndex` 3 and nullptr for 4. A drawer that throws once should still record exactly one frame, and that frame should be the child's.